The effects filter can now paint 32-bit BGRx frames as well as 24-bit BGR ones, but the pipeline benchmark only measures the element on BGR. Nobody can see what the four-byte path costs per frame, or whether leaving the pad byte alone makes it slower than the 24-bit path. The benchmark should also run the effects element, frame by frame as the streaming thread does, on 1280 x 720 BGRx input. It should use the same effect cases as the BGR run, so the two formats can be compared side by side and any regression shows up.

Today the benchmark file has a single format baked in. The constants fix the width, height, stride, byte count and a BGR caps string. `frameBytes()` always allocates `kBytes`, and `runElement` sets `kCaps` on the harness's source pad and allocates both of its ping-pong buffers at `kBytes`. `BM_EffectsElement` builds a `BenchFilter` with one full-frame object whose effect is the benchmark argument, wraps it in a harness and calls `runElement`. So there is no way to push BGRx frames through the element without duplicating that whole body.

The need comes from the filter now accepting four-byte pixels. The painter has word-wise and pad-preserving kernels for that case. The state also converts a kept BGRx frame back to 24-bit rows when it is copied out. None of that work is timed. I want a BGRx row in the element benchmark that sits next to the BGR one, with the same arguments 0, 5 and 4, so a reader can compare one format against the other.

The least intrusive route is to parameterise rather than copy. I add a BGRx caps string and a byte count of 4 × width × height. The BGRx stride is exactly 4 × 1280, already a multiple of four, so it needs no rounding like the 24-bit stride does. `frameBytes` takes a size that defaults to `kBytes`, which leaves its other callers untouched. `runElement` takes the caps and size and uses them for the caps, the buffer allocation, the fill and `SetBytesProcessed`, so the throughput figure reflects the real frame size of each format. The old `BM_EffectsElement` body becomes a helper taking caps and size. Two thin benchmark functions call it, one per format, and each is registered with the same argument list.

I considered a second benchmark argument that picks the format. That would muddle the existing argument, which means the effect, and would rename the BGR rows in the output. Separate named benchmarks keep the current BGR results stable and let anyone comparing runs find the old numbers under the old name.

A few details need care. The `BenchFilter` rectangle still spans 0 to width−1 and 0 to height−1, which is right for both formats since it is in pixels. The filter's time index comes from PTS, and both buffers keep PTS 0 as before. `BM_EffectAgainstMemcpy` and `BM_ShapeBeyondTheFrame` stay on 24-bit data; they call `frameBytes()` with no argument and are unaffected. The header comment should now say the element runs on both 24-bit BGR and 32-bit BGRx frames. The harness negotiating BGRx depends on the element's pad templates listing that format. I believe they now do, but it is worth confirming, because otherwise the BGRx rows would fail or time nothing.

This is a benchmark, so it asserts nothing, and correctness belongs to the engine tests. Those already check that a single 32-bit pixel changes like a 24-bit one with its pad byte kept. They also check that long runs of 101 pixels, in both widths, match the per-pixel rule and save the original bytes. What I want from the benchmark is that the BGRx rows run without the filter bailing out, and that their bytes-per-second figures use the 4-byte frame size. That is what makes the comparison against the BGR rows meaningful.